Writing the report has a hidden side effect: producing output.txt evaluates every triangle and turns the loads into out-of-balance forces in place. So writing twice, or writing the .vtu as well, needs the loads restored first. I want the final state (each element's row and the out-of-balance forces) formed once, and every writer reading that same state without changing the model. Element evaluation should also be asked for by element number.

Right now `melvar::output` does two jobs. It writes the files, and it also evaluates the elements and overwrites the loads. The benchmark has to copy the loads back before each write to work around that. I am splitting the evaluation out into `melvar::find_final_state(m)`, and `output` will only write what that produced. This lets output.txt and the .vtu come from one final state. The other way would be to keep a copy of the loads inside `output`, but that still redoes the evaluation for every writer. In this test file, `written_report` now has to call `find_final_state` before `output`. The call goes inside the `working_dir` scope, right before the write. Anything that calls `output` on a model with no final state would probably read stale rows, so I still need to check the other callers.

At the same time the mesh storage is changing. The elements become bare `sheet::triangle` node lists, and the per-element geometry moves to `m.geometry(e)`. Because of that, `element_at` should take the element number `e` and find both pieces itself, instead of taking `m.problem.mesh.elements(e)`. The equibiaxial and uniaxial stretch tests only change at that call. What they check stays the same: the thinning stretch `stretch3` and the stresses against the closed forms. The report test should show that output.txt is still written as before once the final state has been formed explicitly.